The record comparison treats two records as identical even when a cut's start or end position differs. So edits that change only a cut's start or end go unnoticed. Any difference in a cut's start or end should make the records compare as different.

The static helper `same` walks the `cuts` of two `Record`s and compares `data_file`, `album`, `cut`, `length_ms`, `title` and `path` field by field. It never looks at `start` or `end`. A record whose only change is a trimmed start or end point therefore compares equal, and whatever relies on `same` to detect changes probably skips it. The fix that follows the function's own style is to extend the per-cut condition with `start` and `end` inequality checks. Defining a general equality operator on the cut type would be a broader change that other code might then pick up.

I should check whether `start` and `end` are plain comparable values. I should also check whether any other place copies or serializes cuts and skips those fields. A test should build two records that differ only in one cut's `start`, and another that differ only in its `end`, and expect `same` to return false for each. Identical records should still compare equal.